The C++ helpers reach host Python functionality through string lookups such as member("requests", "post") and name("open"), each spelling out its own keyword arguments. Every call site repeats module and argument names, so a typo or renamed dependency only shows up at runtime. I want the TTS request, regex cleanup, base64 decode and file writing to go through named, typed host operations, matching the rest of the pipeline.

Right now generate_tts takes a host::Scope and calls scope.member("requests", "post") with Kw pairs for json, headers and timeout. It also calls scope.member("re", "sub") to strip the data-URL prefix and scope.member("base64", "b64decode") before writing. OpenFile is built from that same scope. The module names and keywords are string literals at each call site. Download, segment files, working-file cleanup and clip production all repeat the same pattern. I'm moving the whole pipeline onto a host::Namespace that exposes each needed operation by name: http_post, regex_sub, b64decode, open, and so on. I'm not adding more Scope helpers, because the point is to collapse the string lookups into one place where the keyword spelling lives once. Once this file no longer builds any Kw, the using host::Kw line goes away.

Behaviour has to stay identical. The request still sends the payload as JSON with the headers and the timeout. The status check against 200 and the audio_data handling are unchanged. The file is still opened in "wb" before decoding, so a bad base64 string still leaves an empty file, as the comment says. Every caller of generate_tts has to pass a Namespace, and OpenFile's constructor changes with it. A test should check that http_post receives json, headers and timeout, and that a decode failure leaves an empty output file.